The option builders take a QualityBox snapshot of each quality combo box, but nothing builds one from a box's item list, selected index and enabled state. Each caller has to fill the struct by hand, including the "original" flag. Provide one tested way to do it, so that out-of-range selections and the original-quality items are handled the same way everywhere.

QualityBox carries index, text, enabled and an original flag, which marks that the selected item is the box's original-quality entry. There is no shared constructor for it today. I am adding a free function next to isDiscProfile that takes a QStringList, an index and an enabled flag. It always copies enabled. It fills index and text only when the index is within bounds, so -1 or an index past the end leaves the defaults. The tests expect those defaults to be index -1 and empty text. I detect original by matching the exact item text rather than a position like "last item". The texts are "The original width and height", "The Original Video Quliay" and "The Original Audio Quliay". Each list can put that item anywhere, and the misspellings have to match the UI strings exactly.

The header needs QStringList and a declaration with a comment saying the match is by text. The tests should cover an in-range index (enabled and disabled), the original size item, indices 3 and -1 on a three-item list, the video original versus a neighbouring item, and a single-item audio list.